When a map mode shows a guide line in the first status panel and a command ends that mode, the line should go away with it. Today only range zoom clears its own guide. Any other mode that a command ends leaves stale instructions in the status bar.

Right now RouteMap::run calls beforeCommand on each active mode and moves on. Whether a guide line gets cleared depends on each mode's own teardown. endRangeZoom checks whether statusPanels[0] equals kRangeZoomGuide and clears it. Modes without that special check leave their guide behind. I want one rule: before calling beforeCommand, I take a copy of the mode's guide(). If the mode is no longer active() afterwards, the guide is not empty, and panel 0 still holds that exact text, I clear the panel. The string comparison matters because something else may already have written a new message there, and I must not erase it.

With this in place, endRangeZoom's own clearing is redundant, so I drop it and update its header comment. The guide() comment in the MapMode interface should describe the new behaviour. endRangeZoom might also be reached some way other than a command. Those callers probably need a look so they don't lose the clearing. Tests should cover three cases. A command ends a mode and its guide is cleared. A mode that stays active keeps its guide. A panel holding different text is left alone.